Painting a hyperlink run currently tab-expands and sends the whole row to the canvas, even when most of it is clipped or scrolled out of view. On long lines this wastes work and can make the link text drift from the ordinary text beside it. Link painting should draw only the visible part of the row, at the same x positions as ordinary text.

Today PaintLinkRun sizes its rectangle with TextXOfColumn on the raw row text. It then passes ExpandTabs(StripLineEnd(text)) to canvas.TextRect, anchored at origin. So every link repaint expands and measures the entire row, and the canvas clips the result to the rect. The ordinary line painting works from a TRowLayout and only draws the bytes that show in the client area. Link runs should do the same, so their glyph positions come from the same layout as the surrounding text.

I build the layout once with RowLayout(text) and use layout.XOfColumn for both edges of the rect. For the drawing I ask the new ShownSpan helper which bytes of [0, end) actually show. The end is the text size less 2 when HasLineEnd is true, which replaces StripLineEnd. I then draw layout.Expanded(span) at origin plus XOfColumn(span.first). I expect ShownSpan to wrap DrawnSpan, using whole characters as the canvas pairs bytes, so a split multibyte character or a tab straddling the left edge still lands right. Tests should pin down link underlines on horizontally scrolled rows, rows with tabs before the link, and rows with and without line ends.